The automatic image decoder only decodes BMP files today. DetectFormat can already recognise other formats, but files identified as TIFF, PICT, JPEG, PNG, EPS or ICO have no decoder behind them and cannot be opened. These should decode through the same automatic path as BMP, so that callers can open any supported file without choosing a decoder themselves.

CAutoDecoder keeps one decoder per ImageFormat in m_Decoders, indexed by the enum value, and its constructor fills only the BMP slot. Every other slot stays empty, so detection can name a format that nothing can read. The TIFF, PICT, JPEG, PNG and ICO decoders now exist, so the constructor needs to fill their slots. For EPS I use a second CTIFFDecoder, because that decoder also reads the TIFF preview inside an EPS file once the source stands at the preview's first byte. The detection or dispatch code probably positions the source there, and I still need to check that.

PICT can embed JPEG data, so CPICTDecoder takes a pointer to the JPEG decoder. I create the JPEG decoder first, pass its raw pointer to the PICT decoder, and only then move it into its own slot. The pointer stays valid because both decoders live in the same array and are destroyed together. A small lambda returns each slot by reference so the casts are not repeated. Tests should check that each detected format reaches its own decoder, that an EPS file with a TIFF preview decodes, and that a PICT file containing JPEG data decodes.